When a musician clicks in one of the framework's windows, the focus request that follows is handled differently from every other: it goes out at the current time instead of the musician's time. The program then stops to wait for the server and creates a hidden window on the watch connection just to learn the time. This special case makes focus handling harder to reason about and adds a blocking round trip to each click. Every focus request should again be dated the same way, with no extra window and no wait for the server.

Right now `nextEvent` stores in `pressedIn` the window of the last event read when that event is a `ButtonPress`, and `None` otherwise. In `setInputFocus`, a request made at `CurrentTime` for that window keeps `CurrentTime`, unless `isTemporaryWindow` says it belongs to a temporary peer such as a menu. Every other request at `CurrentTime` gets `xwatch::musiciansTime`. When the pressed-window case applies, the code calls `xSync` and then `xwatch::noteServerTime`. That function lazily creates an input-only `clock` window on the observer connection, appends nothing to its `WM_NAME` so the server stamps a property change, and reads the reply so that `latestTime` moves forward.

The cost of this is a second rule for dating focus requests, which depends on which event the framework happened to read last. It also brings a synchronous round trip on the click path and an extra window whose lifetime `close()` has to track. A request sent at `CurrentTime` also cannot be ordered by the server against the host's own dated requests. I would rather have one rule: a request at `CurrentTime` takes the musician's time when there is one. The case the special rule was written for, a host toolkit moving the keyboard to its own window around an embedded editor during the same press, probably needs another look separately. Covering it with server-time probes spreads the problem into the watch code.

So I'm removing `pressedIn` and its bookkeeping in `nextEvent`, along with `isTemporaryWindow`, the `pressedNow` branch, and the sync that follows. In the watch file, `noteServerTime`, the `clock` member and its reset in `close()` go too. The `latestTime` comment should go back to naming only actions and heard root-property changes. While I'm nearby, `madeByThisProcess` tests `actualFormat != 8` twice, so I'll drop the second test. The fallback stays as it is: if `musiciansTime` has nothing, the request still goes out at `CurrentTime`. The origins bookkeeping after the request is also unchanged.

A test should show that a focus request at `CurrentTime` for a window just clicked gets the same time as any other request, namely the musician's last action. It should also show that no sync or property change is sent on the observer connection. With no watch open, the request should still go through at `CurrentTime`. I also need to check that nothing else calls `noteServerTime`.